The editor's Import, Local Kit, Save and Open buttons do nothing, and the computer keyboard does not play pads or drive the keypad. Users need working file dialogs and keyboard playing so they can load samples, save and reopen projects, and perform without the mouse.

Right now chooseSample is an empty body. The Local Kit, Save and Open buttons have empty click lambdas, and keyPressed and keyStateChanged return false, so every key falls through to the host. I want each async dialog to finish in an ordinary member call that takes the chosen files: importFiles, loadKitFrom, saveProjectTo and openProjectFrom. Then tests and drag-and-drop can reach the same path without driving a native chooser. Key state and tap timing are read straight from JUCE's statics, which a test cannot control. So I am adding two std::function seams, isKeyDown and tapClock, which default to KeyPress::isKeyCurrentlyDown and Time::getMillisecondCounterHiRes. Tests can replace them, and I avoid building a whole interface for two reads.

There are a few edge cases. An import that runs past the last pad stops there instead of wrapping round. A load that fails partway leaves the pads already loaded as they are and shows the error in the status line. A dialog callback must do nothing once the window is gone. The destructor should stop the timer first. Tests should pin down the import bounds and the error handling, and that key holds turn into trigger on and off.